The exFAT test fixture writer can only place new files wherever its allocator chooses. Because of that, no fixture reproduces a live file written after a deletion that lands on one of the freed clusters. Deleted-file recovery needs an image like this, so it can be checked against icat -r and shown never to pull in a live file's data.

ExfatWriter's AddFile lets Allocate pick the clusters. That gives no control over which freed cluster a later file takes. Recovery walks deleted chains over free clusters only, and to test that I need a live file sitting on a deleted file's second cluster, both for a contiguous file and a FAT-chained one. So I'm giving the writer a way to place a file of at most one cluster at a cluster the caller names. It rejects a cluster that IsUsed reports or data longer than clusterBytes_. Otherwise it marks the cluster used, zeroes it, copies the bytes in, writes the directory set through WriteSet, and records the single cluster in the returned SetPos.

Limiting this to one cluster keeps it simple, with no chain and no contiguity to manage, and one cluster is all the scenario needs. The fixtures will use the deleted files' recorded clusters.at(1) to pick the target. The probe test then compares the recovered deleted files with icat -r output and checks that the live files come back byte-exact.